The GUI shell start benchmark reports only the proportional memory (PSS) of the process tree. That number moves with whatever else on the machine shares the same libraries. So two builds cannot be compared fairly on a busy machine. We want a memory figure that other programs do not lower, and a documented way to compare two builds one start at a time.

The header comment says the second benchmark types twenty queries and reports PSS of the whole process tree after the start and after the queries. PSS splits the shared pages among every process mapping them. If another program on a loaded machine has the same libraries open, our figure drops for no reason of our own. So I also want to report the private part. That is probably the summed private clean and dirty pages from each process's smaps, and it stays stable whatever else is running. I'm keeping PSS as well, since it is still the honest total cost.

For comparing builds, running both in one process invocation would mix their warm-up and load. The better plan is to run them in turn with a single start each, using LYRVANE_BENCH_STARTS=1 and LYRVANE_BENCH_PROGRAM_DIR pointed at the other build's bin. Both variables still need checking or wiring in the benchmark code, and the header should document them. A test should confirm that the private figure is never above PSS.